The side-panel menus (room selection, profiles, main menu and others) each build the same thing by hand. Each sets its own open and close times and slide positions, creates and fades its own background panel, and has its own black-text helper. The room and profile menus also rebuild the slider scroll bar part by part, with the same coordinates. The room selection menu also keeps a private helper to message other menus by name. These copies have already drifted apart in small ways. I want the room selection menu to use one shared version of each, with no change in how it looks or behaves.

Today RoomSelectionMenu derives from LinearMoveMenu and does all of its panel setup inside Init. It sets m_openTime and m_closeTime from kOpenSeconds and kCloseSeconds, and slides from (-600, 44) to (144, 44). It creates a "Background" sprite through g_menuHud.CreateBackground, sets it to half alpha and stores it as m_refSprite. Every title, header and room button is then filed under that name. Text comes from a local Text helper: black, with the font passed last. The scroll bar is assembled from three SliderPart buttons cut from "hud/Slider.png", plus a track frame, two arrow points offset from the bar's spot at (400, 80), and a row band from y 90 to 370. On top of that, a local SendTo looks each menu up in the Database singleton before sending.

None of this is specific to rooms. ProfileMenu carries a near copy of the text helper, the scroll-part builder and Point, and MainMenu has its own MakeText. The copies already differ. ProfileMenu's text style passes an extra 0, while this file omits it. ProfileMenu takes its slider texture from g_menuHud.m_slider.textureFile and passes null origins, while this file names the image path and passes zeroed origin arrays. ProfileMenu also adds a grid animation to its background. Fixing one of these means fixing four.

I'll move this menu onto the shared side-panel base that the other menus are moving to. Init then begins by adding the panel at the open x of 144 and returns early if that fails, just as it returned when m_refSprite was null. Children attach under the base's panel name instead of the literal "Background". The title and the two section headers go through the shared text maker, which takes the font before the position, so the argument order changes at each call. The scroll bar comes from the shared list-bar builder, keyed on kScrollBar and kScrollList. The three message sends in OpenTransition and the one in OnClosed use the shared send-to-menu helper, so this file no longer needs Database, Singleton or CSprite.

I am not passing a configuration into each menu, such as positions, times and slider geometry. The menus all agree on these values, and a parameter list that long would just recreate the copies at the call site. The cost is that the shared versions have to match this menu exactly. I still need to check several things: whether the base's open and close times equal kOpenSeconds and kCloseSeconds, whether its panel keeps alpha 0.5, and whether the shared scroll bar keeps the 0.1 step, 0.5 speed, 3-pixel spacing and the 38×350 hit box.

One edge case is the panel name. AddRoomButton files each room button under the panel and gives each button its own text child, and EditScrollList links headers and buttons into the scroll list. Anything else that looks children up by "Background" needs a look, including OnHeldOver, Reset and the header lookups. Renaming the parent must not leave such a lookup returning nothing. The "a room listed twice keeps its first button" path depends on AddUnit returning null for duplicates under the same parent, and that must still hold.

A test should open the menu with campaign and player rooms listed. It should check that the title, both headers and one button per room exist under the panel, and that the scroll bar is registered against kScrollList. Opening should close PuzzleLookAtMenu, PuzzleInfoMenu and Radial. Closing in create-puzzle mode should reset BackMenu. A duplicated room name should still yield a single button.